The game's own locale line numbers, meaning the lines that no original table covers, are declared in separate headers: the mission controller's, the main program's reinstall box, and the driver boxes. Tests and the content writer have to pull in half the game just to list them, and nothing stops two writers from claiming the same line. These numbers should be kept in one place so each line is owned once and its words are known.

Today the mission controller's header declares VNMISSCONT_LINE_NO_PLATOON through VNMISSCONT_LINE_NO_PATHS as 1145 to 1150. The reinstall box owns 1151 and 1152, and the driver boxes own 1153, 1155 and 1157. The demo locale test lists every own line by hand, which drags in the controller, debrief, app and discover headers. The content writer keeps a plain map, so writing a line twice silently overwrites it. I am moving every own line into a single shell/ownlines.h. This controller header then includes it and keeps only a pointer comment next to VNMISSCONT_LOAD_FAILURE_SIZE and vnMISSCONT_GetLoadFailure. I am keeping the VNMISSCONT_LINE_* names so the controller's callers compile unchanged.

The numbers have to stay exactly what they are, because shipped locale files already hold words at those positions. The writer's table now traces and refuses a line it is given twice or one outside 0 to VN_LOCALE_NUM_LINES - 1. The test should check three things. Every own line lies past the original table and within the file's reach. The demo's file carries the words the game keeps for each line. A line given by two writers is refused.